When an exercise hides readouts, the analysis pictures (depth, frequency, regime, boundary) and their screen-reader descriptions still show figures that state a hidden value or give it away in one step. A student could read the answer there instead of working it out. Those figures should be left out while the exercise hides them.

The analysis window builds its texts from only the language and the decimal separator. It gives those texts to the four views in the constructor, in setWidth and in setLanguage. The descriptions are built from the same two inputs, so nothing there knows about an exercise. I want the window to keep a model::WithheldFigures computed from the exercise. Every analysisTexts and analysisDescription call should receive it. Then the views and the spoken text leave out the same figures, and the description says a withheld figure as "nascosto".

setExercise stores the set and then reuses setLanguage(language_) to push the new texts to the views, so I don't duplicate that path. It also has to reset the drawn and kept pictures so the next draw starts clean. The header comments should say the next draw draws everything. The panel forwards the call and redraws if the analysis is shown.

The description cache is keyed only on the inputs, so a cached text probably survives an exercise change. I need to check whether described_ needs clearing too. Tests should check that hiding, say, Alpha withholds skinDepth, alpha and beta, and that an exercise with nothing hidden leaves the pictures as they are today.